When a label's text changes after it has already been measured, the label can keep an outdated size. In particular, it does not get narrower when its widest line gets shorter or is removed. Its size should always match the text it currently shows.

Today `autoSize` clears `m_lineWidths` and calls `measureFrom(0)`. Other callers can pass a later `first` to measure only the lines from that point on. In that case `measureFrom` keeps the old `m_widest` and only raises it with `std::max`, starting from `first - 1`. So the width can grow but never shrink, even when an earlier widest line has shrunk or gone. The method also appends new widths, so it relies on the caller having cut `m_lineWidths` down to exactly `first` entries beforehand. Otherwise the widths drift out of step with `m_lines`.

I could repair the incremental path by truncating the cache and taking the maximum over every stored width. That keeps a fragile contract for a small saving. I would rather remeasure every line in `autoSize`, filling the widths and the maximum in one pass, and drop `measureFrom` and its declaration in the header. Any other calls to it in this file still need a look and should go through `autoSize` instead. With no lines, the size comes out as zero by zero.

A test should change multi-line text so the widest line shortens or disappears and check that the width drops. It should also check that there is one stored width per line.